Several command source files each keep their own private copies of small code helpers: quoting a code for messages, checking whether a code is in a list, and gathering the valid codes of the event or resource list. These copies drift apart. The commands should share one implementation so that they behave the same and are easier to maintain.

Right now at least two command files each define a local `contains` and a local `listOf`. `listOf` clamps `list[0]` to `MaxCodes`, walks the entries from 1 to n, and keeps only the valid codes. The timetable edits file has its own `quoted`, which wraps `formatCode(..., ShowCode)` in double quotes. I'll give these helpers distinct names and declare them in the shared commands support header, which already holds the code pickers. That header now includes `engine/textutil.h`. `quotedCode` can build on `inQuotes(codeText(...))`, and `listedCodes` can walk `eventsOf`/`resourcesOf` rather than repeat the index arithmetic.

The `LineBreak` constant no longer belongs in this header. Anything that still uses it probably needs another source, so that is worth checking. Each caller has to include the header and switch to the new names. A test should confirm that `listedCodes` still drops invalid codes, keeps list order, and returns nothing for an empty list. It should also confirm that `quotedCode` produces the code wrapped in double quotes.